The main window does not open the exercise list. The exercise catalogue window exists, but nothing creates it at start-up, and no menu entry, ribbon button or shortcut brings it up. The exercise dropdown in the workout editor is also never filled from the saved exercise file. Users should be able to open the exercise list from the application menu, the Training tab of the ribbon, or Ctrl+E. The dropdown should hold the saved exercises as soon as the program starts, and it should be refreshed after the user confirms edits in that window.

The main window already accepts its companion windows through setter methods. setSecondWindow stores a pointer, and addCloseHook lets another window register work that runs before the configuration is written, such as closing its exercise or goals file. The exercise window, TfrmVjezbe, is not connected to any of this. main() builds only the second window, so cmbVjezba stays empty and no action leads to the catalogue.

I will follow the same pattern. A setExerciseWindow method keeps a TfrmVjezbe pointer, initialised to null in the header. It runs the window's startUp with bodyparts() and ExerciseFileName, fills cmbVjezba through fillExerciseChoice, and registers a close hook that calls closeExerciseFile. Using the existing close-hook mechanism is better than having the main window know the exercise file directly, because the hook already exists for exactly this purpose. In main(), I create the exercise window before the second window, right after main.startUp(), and add a comment about start-up order. Creating it earlier, before the main window's own start-up, would probably break, since bodyparts() and the combo box need to be ready.

The new action actVjezbe uses Ctrl+E. It is guarded against a null m_exerciseWindow, because the action is created in createActions long before any window is attached, and a test may never attach one. I refill the dropdown only when showModal returns true, so cancelling leaves the current choice untouched. The action goes into the application menu next to the save entry and into the Training tab's ribbon under its own group. The header also needs a forward declaration and the action member.

A test should build the main window, write an exercises.dat with two catalogue entries, attach a TfrmVjezbe, and check that cmbVjezba holds two items. It should also check that "Bench press" comes before "Squat", which pins down that the choice is sorted rather than kept in file order. While I am in the test support code, the analysis test session can probably derive from the shared FakeSession instead of duplicating its fields.